The application has no system tray icon today. The setup step that is meant to build the tray returns success without doing anything. Users therefore cannot create notes, open the manager, switch click-through, change the stacking order, show or hide all notes, or quit from the tray. The tray should appear with the app's default window icon and a menu with these entries, labelled in Japanese and grouped with separators. "Quit" should end the program with exit code 0. Every other choice should reach all open windows as a "tray-menu" event so the frontend can act on it.

Right now build_tray is a stub that returns std::nullopt. The platform layer now offers new_menu_item, new_menu_separator and a Tray class, so I can build the menu for real. I'll keep the entries in one constexpr table of id and label pairs, where a null id stands for a separator. That keeps the order and labels easy to read and change, and it saves me from writing a dozen near-identical calls. new_menu_item returns nullopt for an empty id, so I pass that back as an error string that names the item. The Tray constructor throws, for example when the icon is missing or the icon file cannot be written, so I catch std::exception and return what() as the setup error instead of letting it escape.

Later code has to relabel the click-through entry ("クリックスルー: OFF"), so I register a TrayItemMap that holds only the toggle_edit item. I keep it through app.manage. The Tray owns the GTK menu and the indicator. If it is destroyed when build_tray returns, the icon disappears. So I wrap the unique_ptr in a holder struct and manage that for the whole life of the app. The choice handler captures app by reference. That is fine only because the app outlives the managed state, which I should confirm.

I'm making on_tray_menu_event a separate, declared function rather than a lambda body, so the dispatch rule can be tested without a real tray. The rule is: "quit" calls app.exit(0), and every other id goes to emit_to_all with the "tray-menu" event and the id as payload. A test should check that quit never emits and that any other id, even an unknown one, is sent on unchanged. It would also be worth checking that the menu keeps its separators in the right places and that toggle_edit is the only key in the map.